When the tool runs as root, it follows a symbolic link in place of the rules file to any regular file. It writes the new rules into that file and keeps the old content as a backup. So a link that a user plants there makes the tool overwrite another user's private file, and copy it. Only links whose target belongs to the link's own user should be followed, and that user must be the tool's user unless it runs as root. A link that a user keeps from a settings repository to their own file must keep working. Any other link should be refused, leaving the target and backup untouched.

Today replaceableFile decides what a save of a path replaces. For a link, it resolves the target, frees the resolved buffer, lstats the target into info, and accepts the target if it is a regular file. Nothing compares owners. So the only condition is the file type. Whoever can put a link where the rules file goes decides which regular file gets rewritten. When the tool runs as root, that can be any file on the system.

Refusing every link would be the simplest fix, but the existing test SavingKeepsALinkAndThePermissions shows that links are meant to be followed. The header comment also promises the target keeps its permissions, and its owner when the tool runs as root. That is how people keep their settings in a repository. So I'll add an ownership rule right after the lstat of the target. The target's st_uid must equal the link's own st_uid from linkInfo. When geteuid is not root, it must also equal geteuid. On failure, error gets a new refusal code that reads as "a link to a file of another user". The same-owner rule covers both directions. A user's link to root's file is refused. Root's own link to a user's file is refused too, since the link and the target disagree on owner. The non-root clause stops a user from following someone else's link to someone else's file.

Both the comment above replaceableFile and the doc comment for writeFileAtomically need to describe the narrower rule, and list a link to another user's file among the refusals. I still need to check that the backup path consults the same check before copying. The refusal case must leave no .bak behind. The message printed on stderr also needs checking: "vardex: cannot save the rules to <path>: a link to a file of another user".

The test needs root, because it chowns the target and lchowns the link, so it skips otherwise. It should use uid 65534 as the other user and run three cases: root's link to a user's file, a user's link to root's file, and a user's link to the user's file. For each case it should save twice, since a refused first save must not change what the second one sees. It should then check that the link still exists and that the target keeps its owner and mode 0600. When the link is followed, the target holds the new rules and the .bak holds "secret". When it is refused, the target is still "secret", there is no .bak, and stderr holds the exact message.